The code keeps several separate rectangle types that all mean "a part of the picture in picture pixels": the manifest's crop, motion regions, and the view's zoomed part. Callers keep converting between them field by field. I want a single rectangle type used everywhere, so the zoomed part, crops and regions pass straight through without copying.

Right now the export manifest's header defines ManifestCrop with x, y, width, height and its own IsSet and operator==. The view already produces a PixelRect from ZoomPixels. CPlayerDlg::OnExport copies that PixelRect field by field into a ManifestCrop before FitCrop. Motion regions do the same with MotionRegion. These are the same concept under different names. I'll delete ManifestCrop, have the manifest header include the shared pixel_rect header, and use PixelRect for ExportManifest::crop, ExportPlan, ExportArgs, CConvertJob's m_crop and m_cropWritten, FitCrop, and CConvertDlg::SetZoomedPart and m_zoomedPart.

The fields are named w and h instead of width and height, so the dialog's label text has to use crop.w and crop.h. The meaning stays the same: a rectangle is unset unless both sides are positive. I still need to check that PixelRect::IsSet and its equality compare the same way ManifestCrop's did, because the tests compare crops with ==. The existing test that expects PixelRect{16, 8, 64, 48} from a zoom of {17, 9, 63, 47} should keep passing without changes beyond the type name.